The game can be told its scale and fullscreen for one run from the command line, but not the language its texts are read in. A `--language zh_CN|zh_TW|en` option should pick simplified, traditional or English for that run only, and leave the player's saved choice in the settings file untouched.

PlayerSettings already keeps run-only overrides in optionals, scaleForThisRun_ and fullscreenForThisRun_. layered() lays them over the chosen settings to build what is shown. change() keeps the player's own stored value while the override's field is not touched. If the player does change that field, the override is dropped. The script choice, now with English added to ScriptChoice, needs the same handling, so I'm adding a third optional and a setter that follows the other two. I'm not writing the choice straight into chosen_, because then it would end up persisted.

In change(), if wanted.script still equals current_.script, chosen.script keeps chosen_.script. Otherwise the override is reset, so picking a language in the settings window during the run wins and gets saved. The setter publishes with the previous current_, as the others do. main must set the override before it computes the shown script and language.

Tests should pin three things. The override shows in current() but is never written to the file. Unrelated changes leave it in place. Changing the script clears it.